In the book reader, choosing an exam does nothing. The exam command is registered only to be accepted and ignored, so a reader who picks an exam from a book never sees it. The result-plugin command also never lets the outside plug-in answer the shown page before the command carries on. An exam should open over the main window, sized to it, and keep the reader's window waiting until the exam is closed. When the Pomerant setting is on, the plug-in should answer the current page.

Right now RegisterCommands ends with a loop that registers a do-nothing handler for each listed code that has no handler yet, and cmExam is one of them. The comment above the loop says exams are among the pop-ups that are not there yet. Exams now have a data layer (exam rows, exam names, question rows and question elements) and an exams pane behind ShowAutoEval, so the missing piece is the window side. I'll register cmExam before the loop with a handler that calls a new OpenExam, passing the command's Value as the exam code. The loop skips codes that already have a handler, so I can leave cmExam in the list. I'll just drop "the dictionary, exams" from the comment so it no longer says they are ignored.

OpenExam builds a TFormExamenPrincipal and sets its ExamCode. It reads the owner form's rectangle with GetWindowRect and gives the exam form those bounds, so it sits exactly over the reader. The form is modal, so I'll disable the main window while it runs. A qScopeGuard re-enables the window and activates it again even if ShowModal throws. Otherwise the reader could be left disabled or behind another window.

cmResultPlugin needs a handler too. When ReaderSettings.Pomerant is set and a PageView exists, it calls ApplyResultPlugin on the page with OwnerForm. In every case it then passes the command to TWndBase::HandleCommand, so the usual handling goes on. The header needs the OpenExam declaration. The test that lists commands whose windows come later must stop expecting cmExam to do nothing. A test should check that cmExam opens the exam form with the given code and that the main window is enabled again after the form closes.